Saving recovered files is tied to a single combined volume description that holds both FAT and NTFS geometry, with one free function reading either kind. This makes the save path hard to extend, and it rebuilds the volume after planning. Saving should instead read through the same result volume that listed the folders, whatever filesystem that volume is.

Right now SaveTask takes a SourceVolume by value. That struct bundles a DiskReader, a layout with FAT and NTFS fields mixed together, and a volumeEnd, and the task's copy is built by MakeSourceVolume(context). File bytes come out of ReadFileContent in save/file_content.h. SaveRunner also calls MakeSourceVolume a second time when the plan is ready, separately from the MakeFolderContents call that listed the folders. Reading is already per-filesystem in the browse layer, so the save task should depend on that abstraction and not on a layout union. I'll give SaveTask a std::shared_ptr<const ContentReader> and include browse/file_content.h in place of the save one.

A shared pointer matters here. SaveRunner builds a single result volume up front and keeps it in volume_. It hands that to MakeFolderContents for planning on the worker thread, and then to SaveTask, so both phases read the same object. The save_setup header stops taking RecoveryContext and takes the folder tree plus the volume. Inside the task, every read goes through content_->readContent(source, sink, stop). The FAT and NTFS tests have to build FatContentReader or NtfsContentReader directly. The tests should confirm that reads are still bounded by the volume end, and for NTFS that a listed size which disagrees with the record is still reported correctly.